Imprix is being localised so it speaks the desktop's language. The help texts behind the options pages' help buttons still show up in English only, even when a translation exists. The help a page shows should come out in the user's language, like the rest of the program.

Today COptionsPage::showHelp passes its raw const char* text straight to dialogs_.message, so no help text is ever looked up in a translation. Elsewhere the program is switching its visible strings to tr and QCoreApplication::translate. The page titles in COptionsWorkflow are one example, and the shell messages are another. The help strings are defined on each concrete page, so for lupdate they probably belong to that page's class context, not to COptionsPage.

I look the text up with QCoreApplication::translate using metaObject()->className(). That resolves to the concrete subclass at runtime. A plain tr() inside the base class would use the COptionsPage context and miss them. This relies on each page having Q_OBJECT, which still needs a look. The dialog takes UTF-8, so I convert the translated QString back with imaging::toUtf8. Where no translation exists, translate returns the source text, so English behaviour stays the same. A test should switch to German and check that a page's help text comes out translated.